The UTF-8 helpers handle only raw file bytes. Code that moves text between the document's UTF-16 and the UTF-8 used by names, files and Oniguruma has nowhere shared to do it. Conversion in either direction is wanted. It must never fail on malformed input and must replace bad data with U+FFFD.

Today the header offers validation, Latin-1 conversion and Unicode byte-order decoding. Nothing converts between UTF-8 and UTF-16 or walks UTF-8 one code point at a time. Callers that bridge the UTF-16 document to Oniguruma or to file names probably do this themselves, or cannot do it yet. I will build everything on one decoder, KRNextCodePoint. It uses the existing sequenceLength check. When a byte starts no well-formed sequence, it advances by one byte and returns U+FFFD. The UTF-8 to UTF-16 and UTF-8 to code point conversions are loops over that decoder, so they share its error policy rather than each validating input on its own.

Going from UTF-16 to UTF-8, I join a high surrogate only with an immediately following low one. Anything unpaired goes to KRAppendUTF8, which should turn a lone surrogate into U+FFFD. That needs checking. Tests should cover truncated sequences producing one U+FFFD per byte, supplementary characters round-tripping through surrogate pairs, and a high surrogate at the end of the input.